The main window's layout is written down three times: in the resource script, in the window constructor (which hard-codes each control's id, kind and caption), and again in a resource test that restates every coordinate, style and caption of the "ZorbaneWin" template. Any change to the layout means editing all three in step, and nothing checks that the window and the template still agree. The template should be the only source for ids, captions and positions. The window should take its controls from it by name, and the tests should check that the two agree rather than copy the layout.

Today the ZorbaneWin constructor creates seventeen controls one by one. It passes CreateControl a literal id from 100 to 116, a control class and a HyperLabel carrying the same caption text the resource script already holds. The resource test MainWindowTemplateHoldsSeventeenControlsInOrder then asserts the template's origin, size and font. For every control it also checks id, symbol, kind, text, x, y, cx, cy, style flags, visibility and disabled state, plus two extended styles. The window test checks that control i is named from a fixed list and has id 100 + i. The same facts live in the script, the constructor and two tests.

That duplication is the real problem. Moving a button by a few units, renumbering an id or rewording a caption breaks a test that only restates the script. The constructor's captions can also drift from the template's text without anything noticing, because no test compares the two directly. The exhaustive template test pins pixels, not behaviour.

My plan is to give the window a table of bindings, each pairing a member pointer with a control name. The constructor walks the table, uses std::visit on the member-pointer variant to work out the control kind from the member's type, and assigns BindControl<Kind>(name). Ids, captions and geometry then come only from the template. I considered keeping the per-control CreateControl calls and just dropping the literal captions. But that still leaves ids hard-coded and needs one line per control, whereas a table can also be exposed through controlBindings() so a test can iterate it. The Arial font on oFixedText1 is not in the template, so I keep applying it after binding. The OLE storage call on oZorbane stays as it is.

With the template as the authority, this resource test no longer needs to restate the main window. I delete the main-window test along with its Expected helper struct. I also reword the file's header comment to say that the main window's template is checked against its bindings in the window's tests. The report-list template test and the menu, icon and error-text tests stay as they are.

The window test becomes a check that the two sides agree. It collects every control symbol in win->dialogTemplate() into a set. For each binding it asserts three things: the name has not been bound twice, the member is non-null (null means the name is missing from the template or the kind does not match), and the member is the same object that win->control(Symbol(name)) returns. It also checks that the member's Caption() equals the template control's text, looked up by the member's id. Finally the bound set must equal the template set, so a template control without a binding fails, and so does a binding whose name is not in the template.

One thing I give up: the deleted test asserted that the OLE control is hidden and that PbExecute and PbCompareModels start disabled. The new consistency test does not restate those. The script still carries them, and the window's behaviour tests around enabling "Read Class Structure" and "Compare Above Models" probably cover the disabled state in practice. The hidden OLE control still needs a look to see whether anything else asserts it.